The touch utility's command line has two gaps. Starting it with the accuracy test option still opens the main window. It should stay hidden, matching the scope option and its prefix rules. The GUI also gives no way to ask which build is installed, while t860ctl and the uhid tool already answer `--version`. The GUI should recognise `--version` anywhere on the command line, so a user can report the version without anything else changing.

The parser here has two entry points. Parse takes the slash options with a default vendor/product identity, returns the resulting Identity and decides whether the main window is shown. ParseCommandLine reads argc/argv for the utility's own options, such as /simulate and the screenshot file. The scope option already hides the main window through a prefix match that ignores case. The accuracy test option should follow the same rule. /ACCURACYTEST must hide the window. "/accurac" is too short to count. A bare "accuracy" with no slash is not an option at all. I plan to reuse whatever prefix helper the scope option uses rather than writing a second matcher, so the two cannot drift apart.

For the version I want a separate check over argc/argv, not another branch inside Parse. That way it can short-circuit regardless of what else is given, the way t860ctl prints its version alongside --simulate or --json. It has to be an exact, case-sensitive match on the whole argument, starting after argv[0]. "--versions", "--VERSION", "-version", "/version" and "--ver" must all fail. --version still counts when it sits right after /vendorid, where a value would go, because every argument is checked on its own. Parse itself must ignore "--version" entirely: the identity stays at its defaults and showMain comes out true. The tests should pin down all of this, plus the case where argc excludes everything but the program's name. Probably main also needs to call the check early and print the version.